The UI test harness hands every view the program's process-wide settings, which read the token from the real keychain. Tests cannot give a view settings of their own, cannot control when the token arrives, and share state with each other. Each test should be able to give a view its own settings, or get fresh isolated ones over an empty in-memory store by default.

Today the harness constructor calls ui::prepareEngine(m_engine) with no settings, so the views reach for the shared settings. The panel test even depends on "the settings come into being with the panel" and then reads AppSettings::shared(). The other tests build their own AppSettings over a MemorySecretStore. The panel test holds and releases that store to control when the token loads. The restore test passes its own instance to RestoreModel. So the harness has to take an optional syncing::AppSettings pointer and give it to prepareEngine, which now takes the settings as a reference.

When no pointer comes in, I create one over a fresh MemorySecretStore and keep it in a unique_ptr member. That member goes before m_engine so it is constructed first and destroyed after the engine and view that use it. Passed-in settings stay owned by the caller and must outlive the harness. I add the parameter after size, so existing callers keep working. A test should check that a view drawn with settings whose store is held shows no configure hint until the token is released.